The digest mode prints exact hex values so that builds can be compared, but it skips the systematic-absence sums. Those sums now come from per-block parallel passes, which are easy to get subtly wrong. I want the digest to cover both the lattice-exception classes and the absence classes, so that any difference between builds or threading setups shows up.

The digest branch in main currently starts with e_statistics and then goes through the merge modes. Nothing in it prints the per-class counts and means in s.sabs. The parallel code elsewhere is changing: each block now keeps its sums on the worker's stack and copies them into `parts` at the end, and parallel_blocks now shares its threads through a job that other calls can join. Both lattice_exceptions and accumulate_absence_classes go through that path. A mistake in it would change the sums, and today the digest would not catch it.

I'll call lattice_exceptions and print classes 1 through 9. Then I'll call accumulate_absence_classes and print classes 1 through 12. Each class gets its count, strong count, mean intensity and mean I/σ, with the floats as %a so the output is exact. One lambda does the printing, since the two outputs differ only in label and width. Before relying on those column counts, I still need to check that they match the classes each routine actually fills. I also need to confirm that the second call overwrites s.sabs and does not add to it. A good test runs the digest with one thread and with many and checks that the output is identical.